Creating a form view with no parent window calls a member function through a null pointer to get the parent handle. That is undefined behaviour, which an optimizing compiler may exploit. A null parent should simply mean no parent window, consistently with the other MFC-layer create paths.

CFormView::Create passes pParentWnd->GetSafeHwnd() as the owner to CreateDialogParamA. GetSafeHwnd relies on the old idiom of checking for a null this inside the member function. In standard C++ a call through a null pointer is already undefined, so the compiler is free to drop that check and read m_hWnd from address zero. The same pattern appears across the layer: dialogs, dialog bars, frames, tooltips and splitters. I want one free helper, AfxHwndOf, from the WndHandle.h header. It is meant to take the CWnd pointer and yield a null HWND for a null pointer without ever forming a member call on it. I need to check that it really behaves that way before relying on it.

Here the edit is only the include and the handle argument. The hook and unhook around creation and the pContext passed as LPARAM stay as they are. A test should create a form view with a null parent and confirm that CreateDialogParamA receives a null owner. It should also confirm that a real parent's handle still comes through unchanged.